A large print job, thousands of lines and hundreds of pages, has to be drawn in full before the preview can show anything. Today the whole job is rendered in one go, layout and then drawing, and every page is recorded and stored up front. That is slow and uses a lot of memory, and the user waits under the progress window for pages they may never look at. Pages should be counted during layout and then drawn only when the preview shows them or printing needs them. Jumping to a distant page should still work, with visible progress.

Right now TDruckJob::RunScript builds a TDruckRun on the stack, runs it, and throws it away. Everything that run knew about the job is gone once it returns. The preview's only way to show a page is to have received it as a recorded metafile during that single pass. The progress callback already splits layout from drawing, and the host's wait window reports the two halves as 0–50 and 50–100. So drawing costs as much as the layout does and happens for every page whether anyone looks at it or not.

What I need is for the run to outlive RunScript when the caller asks for it. I'll add a DrawOnDemand flag and keep the TDruckRun in a kept_ member. I only keep it when the layout finished without cancellation and produced page states; otherwise OnDemandPages returns 0 and the caller falls back to ending the document the usual way. Keeping the whole run is simpler than snapshotting some "page start" state from outside. The run already owns the interpreter state, so it is the natural place to record where each page starts and to resume from the nearest known start. KnownPageStarts and KnownStartBefore expose that so the host can decide whether a wait window is worth showing.

DrawPage draws onto a target that is a little more than TDruckPages. The target has to be told which page the drawing starts on. It also has to say when the requested page is complete, so the run can stop there instead of going to the end. That becomes a small TDruckRedraw interface deriving from TDruckPages. Replaying from an earlier start means comparing and restoring table and header state. Defaulted operator== on ttab and tkopfzeilen lets the run check that state cheaply without writing comparisons by hand.

The edge cases are reentrancy and lifetime. DrawPage must refuse while running_ is set, for an index out of range, and when nothing is kept. It must reset running_ if drawing throws, the same way RunScript does. ResetJob, a new RunScript, and the host's ClearPageStates all have to drop the kept run, so a stale drawing never answers for a different job; DropDrawing covers the host side. The job's lines get frozen into a compact form once layout is done, so keeping them costs less, and edits after that point are ignored. The OnProgress comment needs to say that during DrawPage's pass it counts pages and its answer is ignored.

A test should pin down four things. Drawing a page on demand produces the same output as a full rendering. Drawing pages out of order, and drawing a far page first, gives identical results. A cancelled layout keeps nothing. And calling DrawPage after ResetJob or with a bad index returns false.